When an alert (such as the close question) comes up while the user is still typing, a plain letter matching a button's access key answers the alert. For example, a "d" picks Don't Save and loses work. Only the Alt-modified access key should answer; a bare letter must do nothing.

makeBox builds a QMessageBox and gives the buttons access keys through withAccessKeys. QMessageBox also treats a button's mnemonic letter typed without Alt as a shortcut. So stray typing that lands on the box picks an answer, and a destructive one like Don't Save is possible. I do not want to remove the access keys. Instead I will install an event filter on the box, owned by the box. It swallows KeyPress events with no Alt, Control or Meta held whose text starts with a letter or digit. Keys whose text does not start with a letter or digit, such as Escape, Enter, arrows and punctuation, still pass through. I am not sure Space is unaffected, though. It may act on the focused button through that widget's own handling rather than the box. That probably still needs a look.

The test in AlertTest must show the two behaviours apart. It sends the bare letter to the focus widget, falling back to the box, and waits, then expects answer to still be 0. Then Alt plus the letter must still produce the answer. One open question: an event filter on the box sees events sent to the box itself, not those sent to its child buttons. I should check whether the bare key reaches the box when the focus is on a button.